The instance-probe timing test uses fixed millisecond windows. They are tied to today's probe time-out and are tight enough to fail on a slow or loaded machine. The bounds should follow the probe's time-out, so the test checks the real promise and stays reliable when that time-out changes.

Today the table in the InstanceProbe test hard-codes its limits. An unheld name must answer within 0–100 ms, an answering holder within 0–300 ms, and a silent holder within 500–800 ms. Those numbers quietly assume a particular kInstanceProbeTimeoutMs. The small upper limits also measure scheduling luck as much as probe behaviour. What the probe really promises is narrower: when nobody holds the name or the holder answers, it does not wait out the time-out; when the holder is silent, it waits the time-out once and not twice.

So I express every bound in terms of kInstanceProbeTimeoutMs. The two fast cases get an upper limit of one time-out. The silent case gets a range from one to two time-outs, which still catches a doubled wait. I add a comment saying exactly this. The instance-start tests elsewhere are being loosened to start deadlines sized for a loaded machine, and they no longer check the probe's own bound, so this test has to carry that check.